Rally files whose names contain accented characters, such as "Rallye d'été à Noël.txt", cannot be read reliably on Windows. Crews name their rallies in their own language. Any name given as UTF-8 text should open on every system, and the line-reading tests should cover such a name.

Today lit_lignes takes its std::string path and passes it straight to std::filesystem::is_directory and std::ifstream. On Windows a narrow string is read in the active code page, not as UTF-8. So a name with "é" or "ë" points to a different file or fails to open, and the function returns std::nullopt. I want the string treated as UTF-8 everywhere. I will build a std::filesystem::path from a std::u8string copy of its bytes and use that path for both the directory check and the open. I prefer this to calling .string() or relying on the locale, because it gives the same meaning on every system.

The test helper Trepertoire_temporaire needs the same treatment. ecrit must build its file name from UTF-8, and both ecrit and chemin() must return u8string bytes instead of p.string(). Otherwise the path the test creates would not round-trip through lit_lignes. The LectureLignes test should then write and read a file with a non-ASCII name and still get the expected lines. The same assumption probably applies to other callers that pass narrow paths, and those still need a look.